The process details dialog and the main window's parts still carry short, cryptic names: TFormProcInfo, IProcInfoSurface, LabExe, LabPID, EPath, VTS, PmTree, PTop and so on. Nobody new to the code can tell from these what a thing is, and the test fakes and their call logs repeat the same names, so failing expectations are hard to read. Give the details dialog, its labels, its surface interface and the window's widgets descriptive names throughout, including the fake surfaces used by tests and the texts they log, without changing behaviour.

The fake screen of a details dialog implements IProcInfoSurface on top of a TFormProcInfo, and every call is logged with a "ProcInfo" prefix. Label captions are logged under the names LabExe, LabExeDes, LabPID and Labcomp, the path text as EPath, and closing calls the dialog's FormClose with CloseAction::Hide before logging the action. FakeWindowSurface builds these fakes through CreateProcInfoSurface, guarded by hasProcInfoDialog, and hands them whileDetailsOpen, a callback typed on TFormProcInfo. The file also includes app/form_proc_info.h and view/image_list_ex.h.

None of this is wrong in behaviour. What is needed is naming: the dialog logic becomes DetailsDialogController, the surface interface IDetailsDialogSurface, the label enum DetailsLabel, the more-details entry DetailsLine, the close handler OnClose, and the factory CreateDetailsDialogSurface. The same rename runs through the Qt window tests, where VTS becomes connectionView, PmTree becomes rowMenu with items such as detailsItem and copyItem, PTop and PBottom become topPanel and bottomPanel, and the dialog's widgets become ProgramName, ProgramDescription, ProcessId, CompanyName, ProgramPath, LocateLink and okButton. This fake must follow, or it no longer compiles against the renamed interface.

I could rename only the C++ identifiers and leave the logged strings as "ProcInfo LabExe [...]". The logs are what tests compare against, though, and their whole point is to be readable when an expectation fails. Keeping the old words in them would keep the cryptic vocabulary alive exactly where people look most. So the fake logs "DetailsDialog#N created", "DetailsDialog ProgramName [...]", "DetailsDialog ProgramPath [...]" and "DetailsDialog More [...]", matching the widget names the Qt tests use. The fake class becomes FakeDetailsDialogSurface and the flag hasDetailsDialog, to match.

One detail needs care. SetLabelCaption indexes a static name table with the enum value cast to int. The new table must list ProgramName, ProgramDescription, ProcessId and CompanyName in the same order as the DetailsLabel enumerators, which should mirror the old LabExe, LabExeDes, LabPID, Labcomp order. If the enum got reordered in the rename, the log would name the wrong label, or the lookup would run off the table's end. I still need to check the enum's declaration. Close keeps its shape: it starts from CloseAction::Hide, lets OnClose change the action, clears the open flag, and logs the resulting number. ShowModal still runs the onShow callback and closes afterwards unless the callback already closed it. The longer names push a few lines past the width limit, so some calls get rewrapped.

Beyond this file, the includes must resolve: app/details_dialog_controller.h and view/icon_list.h have to exist under those names, and every header and source file that mentions the old names needs the same rename. Every test that expects "ProcInfo ..." log lines, such as the controller tests that check label captions, the path, icon drawing or the created and freed order, has to switch to the new texts. I also need to check each test that assigns whileDetailsOpen, because the lambda parameter type changes to DetailsDialogController&.

For testing, the existing suites are the check. They should pass with only the expected log texts and names updated, and no changed values, counts or orderings. That shows the rename changed nothing observable. One expectation should cover all four label captions so that the table order is confirmed against the enum. The Qt tests already click the locate link and okButton in the renamed dialog and count dialogs made, so they cover the real surface side.